The remote request worker is declared but has no implementation, so the main window cannot fetch the playlist or playback info, delete or move entries, or upload a voice track, and the command-line tool has nothing to call. I want each request to run off the UI thread and report back exactly once on the main thread, even when the request fails or throws. A window that has closed must not be called back, uploads should report throttled progress, and quitting must abort outstanding requests and wait a bounded time for them. Without this the app can hang, crash on exit, or stay stuck waiting for a reply.

Right now the source file for `TAPI` holds only its include, so every public entry point declared in the header is unresolved. I need the whole worker here: the request builders, the thread, the hand-over of results to the main thread, progress for uploads, and a shutdown path the application can call before it tears down Qt. The wire format is simple. The base URL carries user and pass, an `action=` query is appended, and row indices from the UI are 0-based while the server counts from 1. So `DeletePlaylistTrack(0)` must send `pos=1`, and a move shifts both positions by one.

Each worker is heap-allocated and owns itself once started. `Start` registers it in a global set, bumps a running-thread count, detaches a `std::thread` that runs `Execute`, then unregisters and deletes itself. The count goes down only after the delete, so a shutdown waiting on it knows the memory is really gone. If thread creation throws, I undo the registration and rethrow, and the caller still owns the object.

The hardest part is the completion. The callback reads fields off the worker: success, error, the playlist it may take ownership of, and playback info. So the worker must stay alive until the main thread has run it. I post a lambda with `QMetaObject::invokeMethod` to the application object with a queued connection, then block the worker on a condition variable until the completion is finished or cancelled. A plain signal to a receiver would not cover the case where the queued event is discarded unrun. For that, the lambda holds a shared guard whose destructor marks it finished whether it ran or was dropped, and the worker never waits forever. The receiver is tracked with a guarded pointer plus a flag for "had one at all", so a closed window is skipped but receiverless use still works. Taking the completion lock inside the lambda also orders the worker's writes before the callback reads them.

Failures must still produce exactly one completion. `Execute` catches `bad_alloc`, standard exceptions and anything else, and turns each into an error text through `Fail`. `DoCallback` is idempotent through `FCompleted`, so a throw after a completion was already posted does not post a second one. It also returns early if there is no application instance or shutdown has begun. An empty server setting reports the not-configured message. A transport error reports its own text, and a non-2xx status reports the decoded reply body. Delete and move succeed only on the literal reply "OK".

Uploads read the file on the caller's thread, so an unreadable file throws a file error before any thread exists. The worker then sends the file as a form body. Progress is copied by value into each posted call, because the worker may be gone when it runs. It is throttled to one update per 100 ms except when sent equals total, so the final tick always arrives. `Shutdown` sets the flag, sets each live worker's abort flag so the transport gives up, cancels every pending completion and notifies it. It then waits on the registry condition for the running count to reach zero within the timeout. Iterating under the registry lock is sound because a worker leaves the set under that same lock before deleting itself.

Tests should run against a local HTTP server and pin down several things: the exact request target for each operation, including the 1-based positions; one completion per request on success, HTTP error, network error and missing configuration; no callback after the receiver object is destroyed; progress ending at the full size; and `Running()` returning to zero, with shutdown returning true once outstanding work has drained. The command-line tool's tests can then drive the same paths end to end.